This source file keeps its own private shorthand for a growable array that uses the project's checked allocator, while the allocation header probably already offers a shared name for the same thing. Two spellings of one container make it easy for a later edit to drift to a plain vector or a different allocator without anyone noticing. I want the file to use the project-wide checked array type everywhere it currently uses the local shorthand, with no change in parsing behaviour, step counts or allocation accounting. Then every temporary list in the ESCAPE-placement code goes through the same checked allocation path as the rest of the project.

Right now the anonymous namespace declares a template alias `list<T>` as `std::vector<T, checked_allocator<T>>`, and the file includes `<vector>` just for it. That alias is used for every transient container in the ESCAPE-placement logic. It holds the `step` paths passed to `rejoin`, `split`, `first_holder`, `last_holder`, `place_held`, `held_inside_last` and `give_to`, the `frame` stack in `first_holder`, the work lists in `holds_escape_taker` and `escape_place`, the `visited_` member, the `levels` in `place_at_end`, and the three containers in `each_standing_expression`.

The need is one of consistency, not a fault in behaviour. A vector with the checked allocator is a project-level concept, and I expect `kestrane_alloc.h`, which this file already includes, to expose it as `checked_vector`. I still need to confirm that the alias is declared there, or add it there, before relying on it. Keeping a second local name for the same type invites divergence. Replacing `list` with `checked_vector` at every use and dropping the local alias removes that. I could leave `list` in place as a thin alias of `checked_vector`, but that keeps two names for one thing, and `list` also suggests `std::list` to a reader, so I remove it outright.

Since this file no longer names `std::vector` directly, the `<vector>` include can go. That only holds if the allocation header brings in `<vector>` itself, which it must do to define a vector alias, but I should check it rather than assume. The `<unordered_set>` include stays, because `node_set` still spells out `std::unordered_set` with `checked_allocator` directly. I leave that set alone, since there is no shared set alias in scope here to move it to.

The edge cases are about the constructors and members the code leans on, which must keep working through the new name. `first_holder` builds its stack with a braced initializer of one `frame`, and `each_standing_expression` and `escape_place` do the same with `item` and `pending`. `give_to` builds `inside` from an iterator range starting at `path.begin() + taker + 1`. `held_inside_last` calls `path.assign(1, {node, false})` and inserts a range, and `required_built` builds `whole` from a braced `step` and then inserts `path`. These behave identically only if `checked_vector<T>` is exactly `std::vector<T, checked_allocator<T>>`. If it were a wrapper class rather than an alias, initializer-list and range construction could silently change or stop compiling, so I want to confirm it is a plain alias.

Nothing else in this file needs to change. Function signatures change only in the spelling of their parameter types. As long as the two types are the same, callers elsewhere are unaffected. If any other source file declares these functions with `list<step>`, those declarations need a look. They sit in an anonymous namespace, so probably none do.

For tests, the existing ones should pass unchanged, and `steps_counted` should report the same numbers for the same inputs, since no loop or counting point moves. Any test that checks allocation accounting through the checked allocator should see the same allocations as before. A compile-time check that `checked_vector<int>` is the same type as `std::vector<int, checked_allocator<int>>` would pin down the assumption this whole change rests on.